When an ODBC call on a statement fails, the error tells which SQL failed but not which ODBC function refused it. It should name that function as well, next to the SQL. A failure on a connection or environment should still carry no context, because the connection string holds the password.

Today `Check(rc, handle, sql)` takes an optional SQL text and passes it to `dac::DriverError` as the only context. An invalid handle is raised with the message-only constructor and loses even that. Every statement call site passes `sql`, so SQLExecDirectW, SQLRowCount, SQLMoreResults, SQLPrepareW and SQLDescribeColW all produce the same context. A reader can't tell whether a batch failed at execution or only when a later result was reached.

I'd rather not add a defaulted `call` parameter after the defaulted `sql`. I'm splitting into two overloads instead. One takes only the handle, for connection and environment calls. The other takes both `sql` and `call`, so statement sites must name the function. The short overload forwards with empty sql and an empty call. The invalid-handle path also gets both strings. Every statement call site needs its function name added. Connection sites keep the two-argument form. Tests should check that what() ends with "SQLExecDirectW: <sql>" and that ServerMessage() stays free of it. They should also check that a failed connect produces a what() with no context line.